When the importer starts, it sweeps stale temporary files out of the library's music and video folders. It reaches each folder and each entry by its path. If a library folder has been replaced by a link, the sweep follows it and can delete files somewhere outside the library. The sweep should only remove files that really live inside the library folders.

Right now removeStaleTemporaryFiles lists each folder with QDir::entryList. It builds "folder/name" for each entry, checks it with lstat and S_ISREG, then deletes it with QFile::remove. The lstat only keeps the leaf from being a link. The folder part is resolved again each time, so a folder that is a link leads straight out of the library. The folder could also be swapped for a link between the check and the remove. The journal and the partial-file records now go through a descriptor-based helper, OwnFolder, and I want the sweep to work the same way.

For each folder I open it with OwnFolder::openExisting and skip it if that fails. That covers a folder that is missing and, probably, one that is a link. Opening a descriptor fits better than hand-checking the folder with lstat, which could still race. I take names from OwnFolder::names and test them with OwnFolder::kindOf against the open descriptor. I remove them with unlinkat using flag 0, so folders are never touched. Names come back as bytes and go through QFile::decodeName before isStaleTemporaryName, and I close the descriptor afterwards. A test should link a library folder to an outside folder that holds a stale-named file and check that the file survives. It should also check that a link or a folder with a stale name inside the library is left alone.